When a partial area load's X start point plus its length exceeds the slab span, the check shows its message but leaves the focus in the permanent-load box. That is the wrong field. The focus should land on the load's extent along the span, the value the user most likely has to correct.

Today the span check in ValidateLoad refuses the load and shows "The X Start Point Plus Length of Partial Area Load 2 Exceeds the Input Slab Span!", but the focus stays wherever it was. In the test that is PermBox. Other failed checks already focus the box they complain about; the earlier test expects XStartBox to get focus. The span check alone is an exception. I want it to focus DimAlongBox, the extent along the span, rather than XStartBox. Shortening the extent is the usual fix, and the message speaks of the length overrunning the span.

The test gets a new name and now expects DimAlongBox's txtSingleLine to have focus after the failing check. The rest stays as it is: after Span(6) the load passes and no new message is added. The validation code still needs the matching focus call. Alongside this, texts that are no number now convert to NaN rather than 0, so the load checks refuse them instead of reading them as an empty load.